The main window lacks two things it is meant to have. The "about Kavri" button on the toolbar does nothing when clicked, and no about window exists to show. The notice strip that belongs along the window is also missing. Its shown and remaining counts are never carried from one run to the next, so the n1 and n2 settings are written back unchanged. I want a click on the about button to bring up an about window without blocking the main one. I want the notice strip to appear at start, follow the window's width and the chosen language, and save its counts when the window closes.

Today Tkavri::FormCreate loads the settings, builds the window and restores the saved language through CbSelect. It does nothing further. The form text gives the about button a hint, "关于 Kavri", but no OnClick, and main() creates only the kavri form. FormCloseQuery sets m_closing and writes the settings through Inifile_write. The notice counters it writes are whatever were read at start, and no part of the window touches them. So the work is to hook both the about window and the notice strip into the main window's life cycle.

For the notice strip I'll keep a std::unique_ptr<TAdvPanel> on the form, as m_help already is. Building it goes into its own CreateNoticePanel: set the text for the current language, the software id, version, anonymous user id and the two stored counts, then count this start-up, run the online check and lay it out at Width(). I call it through Guarded at the end of FormCreate so that a failure while making the strip is reported and the window still comes up. That leaves m_advPanel possibly null. FormResize, CbSelectChange and FormCloseQuery therefore each check it before use. A language change re-sets the notice text, since SetActiveLanguage alone won't reach the strip.

For lifetime, I reset the panel in a new FormDestroy handler and also in the destructor. Run destroys forms with OnDestroy still firing, so FormDestroy is the normal route. The destructor reset covers a form torn down another way. Both new handlers must be registered in DeclareBindings and named in the form text as OnResize and OnDestroy, or the resource won't wire them. In FormCloseQuery I copy the panel's ShowsLeft and RestCount back into NoticeShowsLeft and NoticeRestCount before Inifile_write, so the written n1 and n2 reflect this run.

For the about window, the simplest fit with how the app already starts is a second CreateForm(aboutform) in main, after kavri. The main window's start-up picks the language, so the about form must come second, and it stays hidden until asked. SB_aboutClick then just calls Show on it. Because the window is not modal, a repeat click brings the same one forward and never stacks a second. I null-check aboutform in case it never got made. The about code needs to read the language, the cache folder, its language pack file and the software id from this module. I'll set that up as a MainModuleLink in RegisterKavriForm rather than have the about code include app state directly. Its registration goes beside RegisterKavriForm in main.

One side effect needs handling outside this file. Terminate leaves a WM_QUIT in the queue after Run's loop exits. A later Run, or a test that pumps messages afterwards, would then end early. So Run should drain any pending WM_QUIT before tearing down the forms.

For tests, the online check must not depend on the network. The window tests should point KAVRI_WEB_BASE at an address where nothing listens, giving a deterministic offline start, and unset it in TearDown. The close tests that compare KAVRI.ini byte for byte will then show new n1 and n2 values, and their expected strings must be updated to what the panel hands back. Tests worth adding check three things. A click on SB_about shows the about window, and a second click shows the same one. Resizing and changing language reach the strip. Closing still succeeds when the strip failed to build.